During a batch firmware update, each module's flash window stays on screen after that module has already taken the image. It only closes when the window's periodic check next comes round, so with a long check interval the batch sits idle for no reason. Each window should close as soon as its upload ends, so the batch moves straight on to the next module. Separately, the timing bound in the stuck-worker test is tighter than a busy machine can meet. It should still catch a GUI that blocks while it waits for the worker.

As I understand it, the flash window probably decides to close from its timer tick. It notices on the next tick that the upload has finished, rather than reacting when the upload worker ends. That ties the close to FirmwareTimings' tickMs. In normal runs the delay is short enough to hide, but it is real idle time between modules. I want the window to close when its upload ends. Whatever signal or callback carries the worker's end needs a look in the window code so the close can be driven from there.

To pin this down I need a test where the tick can never be what closes the window. I set FirmwareTimings::current().tickMs to 600000 so no tick falls inside the test. I run a batch over two "DUVO 96" modules in a FlashLab, answering the batch prompt with Yes. A 10 ms watch timer looks at the active modal TFlashForm. It works out which module the window belongs to by comparing lblIP with lab.address(0), and starts a clock once that module's upload reports completed. If the window is still open more than 10 s after that, the watch rejects it and counts it as left open. That keeps a regression from hanging the test, and it still fails on leftOpen. The test also checks that progress reads "1/2" then "2/2", that both uploads completed, and that no scripted prompt is left pending. When the active window changes, the watch resets its clock and saves a screenshot.

The edge to watch is the hand-off between windows. When the first window closes and the second opens, the clock must not carry over, which is why it is invalidated whenever the shown window changes. When no modal is active, the watch simply returns.

In the stuck-worker test, the GUI-lateness bound of 400 ms is too tight for a loaded machine. The failure it should catch is a window that waits in the GUI thread for the stuck worker, and that would freeze the GUI for the 2 s it gives a worker to end. A bound of 1000 ms still separates that failure from ordinary scheduling delay. I'll explain this in a comment next to the check.